The help viewer keeps its table of contents and the shown page out of step: when the reader follows a link inside a page, the contents tree probably still marks the old entry. The contents tree should select whichever entry matches the page now shown. FilePath should report an absolute path, and opening another file in the one viewer window should cleanly replace what it shows.

Today THelpViewer is built through a private explicit constructor that takes a raw TChm pointer, which it keeps in a raw Chm member and has to free by hand in ~THelpViewer. It also overrides eventFilter, which probably watches the page or the tree to keep them together. That still needs a look, but the selection does not follow page navigation. I want a dedicated SelectItemOf(QUrl) that runs whenever Page's source changes. It finds the Contents item whose Qt::UserRole page matches and selects it. This is cleaner than catching raw events.

I change the member to std::unique_ptr<TChm>. Since ~THelpViewer is already declared out of line, TChm can stay incomplete in the header. I make TChm a public forward-declared class so helpers in the source file can name it. A parameterless constructor plus Open(file, title, items) lets the one window be reused: loading a new file swaps the archive, the title and the tree. The matching has to cope with fragments, relative paths, and pages that have no entry. For those, the selection should probably stay unchanged. A test should check that FilePath is absolute after a relative path is given, that following a link selects the matching entry, that reopening replaces the contents, and that NotFound and Unreadable leave no window.